Right now, if a player's saved file in the per-user directory exists but can't be read, the game treats it as missing. That covers a directory, a device, a pipe, a dangling or looping link, and a file without read permission. The game then writes fresh data over it, so the player's scores or records are lost. Opening a pipe can even hang the game. Readers need to tell "missing" apart from "there but unreadable", and get a human-readable reason. Before anything is written, an unreadable file should be moved aside to a ".damaged" name, and if that fails the player should be told why.

Today the platform layer only hands out a path. `user_file_path` joins the per-user directory with the name after converting backslashes. Callers then open the file through the locator or a stream. An open that fails looks exactly like a file that isn't there. Record code then saves fresh tables on top of whatever was at that spot. The old damaged-file handling in another file did its own `std::rename` to path + ".damaged" and returned only a bool, so the player never learned the cause. Opening a FIFO or a device just to find out is worse: a pipe blocks, and /dev/zero reads forever.

So I want a check that never opens anything but a regular file. First I call `lstat`: if it fails, the file is missing. Next, `stat` follows links. ENOENT through a symlink means "a link that leads nowhere"; any other errno, such as ELOOP for a self-link, goes through `std::generic_category().message`, because strerror isn't thread-safe. If the target isn't a regular file, I name its kind (directory, device, pipe, socket), prefixed with "a link to " when a link was followed. Only then do I open the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and close it right away. That catches permission errors without reading anything.

The readers look for the name as given and then in lower case, so the check has to do the same. I lower-case only the part after the directory, because the directory itself may have capitals. The result carries the path that was actually found. That way the set-aside step renames the real file, not the spelling we asked for. The rename moves into a separate helper that reports the system's reason. With no per-user directory, everything reports missing.

Callers elsewhere need changes too. The high-score load checks first, reports, and marks the file damaged instead of opening it. The record-file code uses the found path to set the file aside, and keeps it unwritten for the run if the rename fails. The test should go through the cases one at a time: nothing, a plain file, an empty file, a link to a file, the lower-case spelling, a directory, a link to /dev/zero, a FIFO, a dangling link, a self-link, and mode 0000, which reads fine when running as root. Each case should check state, reason and path. A separate test should confirm the rename replaces an older .damaged file and reports an error when the rename fails.